TableInfo sometimes returns stale columns after the schema changes. A table that did not exist when it was first asked about can stay empty after another connection creates it. A temporary table created later with the same name as a file table may not take precedence. Callers rely on TableInfo to describe tables as they are now, whether the change came from another program, from this connection, or from a temporary table.

Today TableInfo keeps one prepared "PRAGMA table_info" statement per table. It steps that statement on every call and re-reads the columns only when the statement's Reprepares count has moved. That makes freshness depend on the engine re-preparing that particular pragma. The pragma probably only depends on the schema of the database that held the table when it was prepared. When there was no table at all, it probably depends on no schema, so it never gets re-prepared. That would explain an empty answer sticking after another connection creates B, and a later temp.A not shadowing main.A.

I would rather have one small check statement for the whole connection, SchemaGeneration, selecting from both main.sqlite_master and temp.sqlite_master with LIMIT 0. Running it makes the engine compare the main schema against the file and re-prepare whenever either schema changed, the temporary tables' schema being this connection's own. Its Reprepares count then serves as a generation number. Each TTableInfo records the Generation its Columns were read in. On a mismatch, TableInfo runs a fresh PRAGMA statement instead of keeping one per table. The existing limit of 32 kept tables still applies. The destructor must now reset FSchemaCheck before closing the handle. On a failure mid-read, Generation is set to -1 so the entry is re-read next time. The test should pin down several cases: a missing table, another connection's added column and new table, this connection's own rename, a temp table shadowing the file's, and its drop revealing the file table again.